The main window class carries too much: its zoom bookkeeping (the current zoom, the menu bar's height at zoom 1, which zooms fit the screen, and the sizes used to decide that) is spread through its fields and methods. Restoring the stored preferences takes two separate calls, one for display and one for note naming. Small command and hit-test helpers also sit on the class although they only read it. I want zoom state kept in one place and stored preferences restored in one step, with no change in behaviour, so the window is easier to follow.

Today the window keeps `FZoom` and `m_designMenuHeight` as fields and holds a `m_zoomFits` array. `UpdateZoomFits` fills that array by calling `ZoomFits` for every zoom from 1 to `MaxZoom`. `ZoomFits` always accepts zoom 1 and returns false when there is no screen. Otherwise it multiplies a 256 by 387 client area, plus the zoom-1 menu height, by the zoom, adds the desktop frame (only while the window is visible), and compares the result with the screen's available size. `DesignMenuHeight` takes the menu bar's size hint at zoom 1 and the cached height at any other zoom. `SetZoom` writes that cache whenever the new zoom is other than 1.

The naming side has the same split. `ApplyStoredDisplayOptions` restores the time limit and the zoom. A separate `ApplyStoredNamingOptions` restores the note naming, falling back to the language's naming when the player has chosen none, and then the show-names flag. Whoever starts the window has to call both, in the right order.

I'll move the zoom value, the cached menu height, the fit results and the fit arithmetic, with its two constants, into one member object on the window. The window keeps a read-only `Zoom()` accessor. Every `FZoom` reader becomes `Zoom()`: the pictures, the About dialog, the note button icons, the guitar shift in `SetInputType`, and the zoom handed to the progress window. `ZoomFits` and `UpdateZoomFits` become thin forwards. The other way the code suggests, a namespace of free functions taking the window, would still leave the three fields on the class, and the cache and the fit table only make sense together.

`SetZoom` must still read the design menu height before it records the new zoom, because the height depends on whether the window is at zoom 1. It now passes that height in every time, including on the way back to zoom 1. That is harmless: at zoom 1 the height comes from the size hint again, after the fixed height is released. The fit check must keep its treatment of a hidden window, which adds no frame, and of a missing screen.

The two restore methods become one, `ApplyPreferences`. The naming is applied after the zoom so `ApplyNoteButtonPictures` draws at the final zoom. `RetranslateWindow` becomes `FollowLanguage` and is called from `changeEvent` on a language change. It reads `m_settings.ChosenNaming` directly, and `ChosenNoteNaming`, `ChosenLanguage`, `WindowText` and `WindowHint` go away. I still need to check each caller of the removed methods, probably the constructor and any dialogs, so none is left pointing at a removed name.

`CommandAction` and the instrument hit test become free functions over a const window. `mnuOptionsClick` measures the fits and takes its marks from `ApplyCommandStates`, which now returns the `MenuStates` it applies. That means the class declaration, the zoom object's own file and the build list all need updating too.

Tests should fix the following. Zoom 1 always fits, and there is no fit without a screen. A zoom that fitted before still fits on the same screen size. Switching 1 to 3 to 1 brings the menu bar back to its natural height and sizes the client correctly. With no chosen naming the naming follows the language, both on startup and after a language change, and a chosen naming survives both. The note button icons come out at the restored zoom.